The sources have drifted from the project's formatting style. Trailing comments in this header are padded into hand-aligned columns that don't match the formatter's output. Other files have the same problem with wrapped signatures, single-line if/else bodies, packed enum lists and nested conditionals. Every run of the formatter therefore produces unrelated whitespace churn. The code should match what the formatter produces, so that later changes show only real edits. Behaviour must not change.

In this header, several trailing comments are pushed out with extra spaces to line up in a column. This happens on Comment and GUIElem in TFeatProps, on InsertFeature and InsertObject, and on Resolve, Keys and Values in the associative-array class. The formatter aligns trailing comments only across consecutive commented lines, and it uses a single space otherwise. So the hand padding disagrees with it. InsertFeature and InsertObject are adjacent and both commented, so they stay aligned with each other. Resolve, Keys and Values are separated by uncommented lines, so each drops to one space before its comment. I am not going to re-pad by hand to some other scheme. That would just drift again; the formatter's output is the reference.

The same pass touches other files the same way. Signatures that now fit the column limit are rejoined onto one line, such as MexVarRequestHandler, ExportAsASC and the OnVarRequest lambda. The TOperator, TEmitType and TCommand enums become one enumerator per line. The nested ternary in LowerAllLetters gets the formatter's aligned layout. The if/else in ReplaceAll gets its bodies on separate lines. The header comment on TOperator says its ordinals are binding, so I must not reorder or drop any enumerator while splitting the list.

Nothing semantic may move. Only whitespace and comment placement change; comment text, default values such as FeatName "undefined" and GUIElem nullptr, and declarations stay identical. The check is that the build still passes, the existing tests still pass unchanged, and rerunning the formatter over the tree reports no further differences.